The status-line tests are spread over five small tests. Each builds its own records game and deals again, and each repeats the full tagged text such as "5=Redeals: 1" at every check. The "N=" tag is restated dozens of times without ever being checked as a tag, and indexing the collected parts would not fail cleanly if the line came back short. I want fewer, denser tests that still pin every part of the status line letter for letter, in line with how the favourites, statistics and log tests are being tightened. No behaviour should change.

The tests feed a `Collect` sink to `UpdateStatusLine` and get back the parts in order. Each part is tagged "N=". The largest-seed fresh deal checks the whole vector. The other tests index into it: a move's score and play count, the deal state after `MarkDealWon`, the Two Pack name with its redeal countdown, the tour part, and a game number outside the library. Each of these is its own `TEST` with a fresh `RecordsGame`. That is why the file is long and repetitive, not because any behaviour is missing.

I'll keep one full-vector comparison for the fresh deal of seed 4294967295, so every part and its tag is pinned once as a whole. For the other checks I'll add a small helper, `Part(t, part)`. It updates the line, fetches the part with `at()` so a short line fails loudly instead of reading past the end, and checks that the first two characters are the part number followed by "=". Then it returns the rest. That check relies on single-digit part numbers, which holds for 0 through 6. With it, the tag is verified every time and the expected strings shrink to the visible text. Where a step changes several parts, I join them with "|" into one comparison, for example score, play and deal state after one move. A failure then prints all the related fields together.

The score, win, redeal and outside-library cases all fit one sequence on a single game. I deal One Pack at the largest seed and check the whole line. Then I deal seed 12, move, check "Score: 1   $-47|Play: 1|Not finished", mark the deal won, and then deal Two Pack. On Two Pack I walk `RedealsLeft` through 1, 0, 3 and 99 and expect the texts the current code already gives: "Redeals: 1", "No redeal", and "Unlimited redeal" for both 3 and 99. I keep those exactly as they are rather than reinterpret them. The last step sets `CurrentGame` to 300 and `CurrentLogRecord` to 5. That still yields "#301 " with its trailing space and "New game", now reached after a Two Pack deal rather than a fresh One Pack deal. The separate test did not depend on which deal came first, so nothing is lost.

I keep the tour test separate because it sets up a tour record. I turn its three phases into a table of (current tour, seed) cases: tour 3 at 555, tour 3 at 556, and tour 99 at 555. The edge case is the out-of-range tour number standing for the last tour. The old test copied the record into slot 15 only for that last phase. In the loop I set slot 15 to the record when current is 99 and to an empty `TourRecord` otherwise, so the earlier cases cannot pass by accident through slot 15. Only seed 555 should show "Tour: Sunday  Game: 3", and every other case shows an empty part. I stream current and seed into the failure message so a failing row is identifiable.

With every use of `kTwoPack` now written as `testing::kTwoPack` at its single site, the using-declaration for it can go. The other test files get the same tightening: favourites labels folded into a loop, statistics rows compared as joined figure strings, and the log comment list as one string. Those are separate edits of the same kind and need no production change.

What the tests must still pin after this: the full fresh-deal line, the tag on every part read, the score, play and deal-state texts, every redeal text, the tour part's presence only on the tour seed including the beyond-table fallback, and the unnamed "#301 " for a game outside the library.